The information dialog cuts off long messages. Some texts do not fit in the box's three lines, such as the longest "unsent message" notice and its Simplified Chinese translation, so part of the message is lost. The whole text should be visible. The box should grow only as much as needed, keep the OK button below the text, and go back to its usual size for short messages.

Right now Tell just sets lbMessage's caption and calls ShowModal. The box stays at a fixed 320×150, with a label area about 60 pixels high and OK at top 100. Any text that wraps past that height is clipped. The fix is to measure the text at the label's current width. I use fw::MeasureText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, so it wraps the same way the label does. Whatever height goes beyond 60 becomes extra. The form, the label height and the OK top all grow by that same amount.

I put this in a public SetMessage rather than inline in Tell. The screenshot generator also sets captions directly, and a test has to drive it. If the height already matches, I return early so nothing is redrawn. Otherwise, after the resize I call Background(), because the painted backdrop probably depends on the size. Short texts give an extra of 0 and restore the normal size.

The test should cover English and Simplified Chinese and the longest unsent text. It checks that the measured height fits inside the label, that OK sits below the label and inside the form, and that a short message gets the original size back.